A download to the main unit is reported as a success even when the unit did not get every file. The session counts requests against the number of lines in the file list. So a unit that asks for the list again, or asks for the same file again, finishes the count with files never sent. A unit that resets the connection before it has read the last file's body also ends in a success. The result should be success only when every listed file was served and the unit really took the last one whole. Otherwise operators believe the unit holds data it does not.

Today RunTransferSteps decrements `remaining` for each request the unit makes. When it reaches zero, the session posts 100 percent, pumps briefly, waits `download_end_ms`, closes the connection and returns 0. Nothing checks which files were asked for, so repeated requests for `file_list.xml` or for `sys-tan.txt` reach zero as easily as the proper sequence. There is a second gap: the last body counts as sent once Send returns, which only means the bytes are in the system's buffer. A unit that closes with those bytes unread resets the connection, and the plain Wait never notices.

I considered keeping a set of served names. `file_list_` already empties as files are served, though, so checking that it is empty at the end is probably the simplest proof that every listed file went out. I still need to confirm that the list is consumed exactly that way. For delivery, I will turn the fixed wait into a check, UnitTookEveryFile.

That check first needs a wait on the socket that tells apart an orderly close, a reset and silence. For this I will add WaitForPeerEnd to CTcpSocket. It polls with POLLRDHUP, reads SO_ERROR, and peeks one byte to separate a close from incoming data. If the peer sends more data, it waits out the rest of the time without looking again. A termination signal ends the wait as quiet. A reset means failure. A close or silence is fine, but the unit still has to acknowledge every byte: I will read SIOCOUTQ through a new UnacknowledgedBytes and loop until it reads zero, bounded by `body_timeout_s`. A value of -1, meaning the system cannot tell, or a termination signal counts as failure. This is Linux-specific, which matches the existing poll and socket use.

The test needs to pin down four cases with three files listed: the normal order succeeds with 3 served, the list asked for three times fails, the first file asked for three times fails, and a reset during the last body fails with only 2 received whole. The reset case needs a longer `download_end_ms` (500) so the reset lands inside the wait. That means the test's Transfer fixture has to accept timings, defaulting to Fast. The simulated unit also needs the `requests` override and the `kResetInLastBody` fault, which I still have to check or add there.